The convert tool's .png output gives no control over how hard the file is compressed. When I want smaller PNGs I can't ask for it, and when I want faster writes I can't ask for that either. I want a `--png-level` option on convert that takes a zlib level from 0 to 9. It should change only the file's compression and never the pixels. Values out of range should be refused with a clear message, and so should using it when no .png is written.

Right now `ConvertRequest` carries `width`, `height`, `levels` and `level` as optional integers. `ToSettings` copies `level` into `settings->pngLevel`, and `RunConvert` rejects `--level` when no job produces a PNG. Nothing reaches the writer's compression. The PNG writer seems to take a compression struct with an optional zlib level, and `ConvertSettings` has a `pngCompression` member holding a `zlibLevel`. So the missing part is the plumbing from the command line. I'll add a `pngZlibLevel` optional to the request and register it in the integer `OptionTable` as `--png-level`. It must not be confused with `--level`, which picks a mip level.

In `ToSettings` I'll check the bound against `imageio::kPngLevelMax` and return "--png-level must be from 0 to " followed by that value. Comparing the optional directly handles the empty case, because an empty optional compares as less. When the option is absent I leave `zlibLevel` at whatever default `pngCompression` has, which keeps the writer's default behaviour. The "not a .png" check goes in `RunConvert` next to the `--level` check and copies its `anyPng`/`plan.jobs.empty()` condition. Tests should pin three things. Two runs that differ only in `--png-level 0` give different files that decode to the same pixels. A value of 10 is refused. A .dds output with the option is refused with its message.